Changing an axis's SPEED parameter while a move is already running has no effect until the next move. It should take effect immediately, with the axis ramping smoothly to the new speed within its acceleration limits and still ending exactly on target.

When a move starts, `activate` plans a `SpeedProfile` from the move length, the start speed `v0`, the junction speed and `limits`. After that, `advancePath` only replans when `act.replan` is set, and that flag currently comes from the pause/resume path. So a new `speed` written to the parameters mid-move is ignored: the old profile runs to the end. I want to record the speed each profile was planned for as `act.plannedSpeed`, set in `activate` and again whenever I replan. On each advance I compare it against `limitsFor(entry).speed` with a small tolerance, and a difference forces a replan. Replanning already starts from the current `act.speed` and the remaining `length - act.s`, so the change happens through an acceleration ramp instead of a jump. I prefer this to replanning on every tick because replanning resets `act.t`.

A test should lower the speed mid-move. It should then check that the per-tick change in `vpSpeed` stays within acceleration times period, and that the axis still lands exactly at 100. It should also check that raising the speed again lets the next move reach the new speed.